The device profile type for the VEN stereo amp and preamp is meant to be called `vyk::stereo_amp_and_preamp`. That name is already taken by the namespace holding the model's implementation details: the firmware manager, the measurement context and the subwoofer arrangement enum. C++ does not allow a class and a namespace with the same name in the same enclosing scope. The detail namespace therefore needs a different, vendor-flavoured name so the profile type can have the plain one. The tests must keep compiling and checking exactly what they check today.

In this test file, and in the other test files for this model, the first thing inside the anonymous namespace is a local alias, `namespace stereo_amp_and_preamp = vyk::stereo_amp_and_preamp;`. Every reference into the detail namespace goes through that alias. That covers `host_minimum_command`, `stereo_amp_and_preamp__firmware_manager`, `measurement_context_implementation` and the `sub_state` enumerators such as `two_stereo`, `one_sub`, `two_mono` and `none`. The profile type itself is reached elsewhere as `vyk::stereo_amp_and_preamp_profile`.

The need comes from wanting the profile type under the shorter name `vyk::stereo_amp_and_preamp`. I can see the current name in the demo test, which casts to `const vyk::stereo_amp_and_preamp_profile*`. A class and a namespace cannot share a name in `vyk`, so one of them has to move. The profile type is the public-facing one and gets the plain name. The implementation namespace becomes `vyk::ven_amp_and_preamp`, which ties it to the VEN device family and matches the `VEN` log channel and the `VENINT01`/`VENPRE01` firmware file names the tests already expect.

I could keep the old local alias name and only point it at `vyk::ven_amp_and_preamp`, which would touch a single line per file. I'd rather rename the alias too. If a test file keeps a local `stereo_amp_and_preamp` alias for the namespace while `vyk::stereo_amp_and_preamp` is now a class, readers will confuse the two. If such a file ever writes `vyk::stereo_amp_and_preamp` unqualified by the alias, it will mean something completely different. Renaming the alias so the spelling matches the real namespace removes that trap. The cost is a mechanical edit at each use site.

Some names deliberately do not change. The class `stereo_amp_and_preamp__firmware_manager` keeps its name inside the new namespace. The test helper namespace `stereo_amp_and_preamp_test` is separate and unaffected, as are its functions `integrated()`, `texts_of` and `answer`. The free function `vyk::stereo_amp_and_preamp_profiles()` is also unaffected, and so are the gtest suite names such as `stereo_amp_and_preamp_host_minimum` and `stereo_amp_and_preamp_auto_phase`. Renaming the suites would churn test filters for no benefit. Every expectation stays as it is: the `IDS?;` getter, the firmware file names and product ids 10 and 9, and the command texts.

Beyond this file, the same alias swap has to land in the upload tests, the measurement context tests and the demo test. The demo test also swaps its `stereo_amp_and_preamp_profile` pointer type for the renamed class. On the production side, the namespace declaration in the model's headers and sources moves to `ven_amp_and_preamp`, and the profile class is renamed. Those files still need a careful pass. Any leftover `vyk::stereo_amp_and_preamp::` qualification will either fail to compile or, worse, now resolve as a nested name of the class.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests compile against the new names and keep passing unchanged. That pins down several things. The `dynamic_cast` to `ven_amp_and_preamp::stereo_amp_and_preamp__firmware_manager` must still succeed for both the integrated and the preamp profile. The measurement context must still be constructible from `dsp_parameters()`. The `sub_state` values must still drive the same auto-phase steps and upload commands. A compile across all these test files is the real check that no stale qualification survives.